A modem channel can be driven from two threads at once: a client's automation call (DoCommand, GetRegister, Dial and the like) and the window's menu or settings sheet. Today nothing keeps them apart. One side's reads can swallow the "OK" or register value the other is waiting for, so commands time out or report wrong values. The mode and settings records are also read and written from both sides without coordination. Each modem conversation should complete undisturbed. Multi-step sequences such as reading two registers should not be split by the other thread, and a thread that is waiting should not stall the server.

Right now ModemCommands::Send writes the text and then calls WaitResponse, which reads mode_ directly for the work mode, the expected response and the timeout. GetRegister clears the receive buffer, sends the query and polls the link for the value, using mode_.nInternalTimeout. None of this is serialized. If a client thread and the UI thread both talk to the same channel, their reads interleave on one receive stream, and one caller consumes the other's reply. SetPulseDial and the CDocModem property setters also write mode_ fields while another thread may be reading them mid-command.

My plan is an ownership "turn" per channel, kept in owner_ (a thread id) and depth_ and guarded by the server lock. A plain mutex is the obvious choice, but it would block a thread while it holds the server lock. Instead, waiting goes through a ServerCondition (turnFree_) that lets go of the server lock, tagged LockRelease::kModemTurn. The turn has to be reentrant for the same thread, because GetRegister calls SendString and the set-up sequence runs commands inside commands. That is why depth_ counts up when the owner re-enters instead of deadlocking. I expose it as a scoped Turn class so callers can hold one turn across several commands. ReadRegisters needs it so registers 8 and 12 come from one conversation, and so does the settings sheet's register-write work.

A command should take a snapshot of the mode when it gets its turn and use that snapshot throughout. So I split the waiting logic into a private Wait(const AndModemMode&). WaitResponse and Send pass ModeNow(), and GetRegister copies the mode once up front. ModeNow, SetMode and a small SetField template all go through ServerLockGuard. SetPulseDial moves out of line to use it. Busy() reports whether any thread holds the turn. In the channel class, the property getters read through ModeNow(), the setters are probably written to go through the locked path as well, and Settings() callers that do not hold the lock switch to a SettingsNow() copy. The remaining users of Settings() and Mode() still need checking to confirm they hold the server lock.

Tests should cover several cases. Two threads issuing DoCommand with work mode 2 should each see their own "OK". A nested turn on the same thread must not deadlock. After the outermost Turn is destroyed, depth_ should be back to zero, owner_ cleared and waiters woken. A mode change made during a command should only take effect on the next command.